The window always shows its texts in Chinese, even when the player picks another interface language from the band's menu. Choosing a language should redraw every caption and label in that language right away, whatever the game is doing. Nothing else should change, and the choice should be kept.

Today the window only copies strings straight out of Controls. The Command3 caption is a stored std::string, set to kCaptionStart at start-up, and label2 gets a std::string as well. Both go through qText, so nothing can ever be translated again. When Qt sends a language change, the window does nothing with it. My plan is to have the window own an InterfaceLanguage that follows velmora_.settings().language. I'll override changeEvent so that a LanguageChange redraws every static text from the control table, plus the two captions that depend on run-time state. The window header needs the member, the override and the helpers showTexts and showCaptions.

I won't keep a translated string in Controls. Controls will carry a gameRunning flag instead, and command3Caption works out the caption from it. That way the core never holds UI text, and nothing reads the running state back from a caption. In mirror, showCaptions then runs when gameRunning or label2Caption changes.

A test should switch languages through the band menu in four cases: idle, a learning game, a test running, and a test whose time is up. It should check that only texts change, that Controls stay equal, and that the setting persists.